On the student entry screen, a click on "Fazer aula" while the student list is still being filled is not carried out when filling ends. It stays pending and then starts a lesson by surprise after the next name is chosen. If filling the list fails partway, the screen can stay marked as busy, so later name choices and lesson requests are queued and never run. What is wanted: anything asked for during a read runs once the read ends, names first and the lesson last. An error drops whatever was pending, and the screen is always usable again afterwards.

Today the dialog tracks its reads with three booleans. `lendo_` marks a read in progress. `escolhaPendente_` records a name chosen meanwhile. `aulaPendente_` records a "Fazer aula" asked for meanwhile. `lbAlunoClick` queues the name if `lendo_` is set, and otherwise loops over `leAlunoEscolhido` until no name is pending, then starts a pending lesson. `bbFazerAulaClick` queues itself the same way. `FormCreate` sets `lendo_` around the loop that fills the list, because `letEventsRun` lets clicks arrive. Afterwards it only looks at `escolhaPendente_`.

That last point causes the first bug. If the user presses "Fazer aula" during the fill without choosing a name, `aulaPendente_` stays true and nothing starts. The next name chosen, perhaps much later, reaches the tail of `lbAlunoClick` and opens a lesson nobody just asked for. The second bug is that `FormCreate` sets and clears `lendo_` by hand. An exception out of the loop leaves it true for good, and every later click is queued and never served. `leAlunoEscolhido` guards its own read with a try/catch that resets all three flags. That guard is the only place where an error drops pending work, and it covers only the history read.

I want one place that serves requests, called from every entry point: name click, lesson click, and the end of the fill. I'll replace the flags with an `Estado` enum and a small `Pedidos` struct holding `outroNome` and `aula`. `atendePedidos` returns at once while reading. Otherwise it drains names with `std::exchange`, then starts the lesson if one was asked for. A `qScopeGuard` clears `pedidos_` on any exit, so an error drops what was pending and a normal exit leaves nothing behind. The "reading" state is set by a `le` helper holding a `QScopedValueRollback`, so both the fill and `LeHistoricoAulas` restore it on every path. I could have patched `FormCreate` to also check `aulaPendente_` and added another try/catch. But that would keep three paths with the same rules copied into each, which is how the gap appeared. The lesson body moves to `comecaAula`, and `bbFazerAulaClick` just records the request. The try/catch around `fazAula` becomes a scope guard too, so the password is still emptied and the exercise screen deleted on any exit.

One edge case is re-entry. `comecaAula` ends with `lbAlunoClick`, and the state is idle then, so that call runs a nested `atendePedidos`. Its guard clears the requests, then the outer guard clears them again, which is harmless. A click that lands while the lesson screen runs its own event loop is still served at once, as before, because that is not a read. A lesson requested together with names must see the last chosen student, which is why names are drained before the lesson flag is checked.

I'll also pull the mouse-press bookkeeping out of the dialog's `eventFilter` into a small helper object owned by the list. It remembers the selected row at button press and fires the callback only when the click lands on that same row, so a click on the already chosen line re-reads it. `linhaEscolhida` becomes a free function taking the list so both sides can use it. The header loses the old flags and `linhaEscolhida`, and gains the new members and `<functional>`.

Tests should pin several cases. "Fazer aula" pressed during the fill starts the lesson right after the fill, once. A name and a lesson asked during a read give one read of that name followed by the lesson. A throwing history read leaves the screen idle with nothing pending, so a later click reads normally and no stale lesson appears. A click on the current line reads once, and a click on a new line reads once through the selection change, not twice.